The `%c`/`%C` conversion in `StringExtension::format` writes a UTF-8 sequence even for surrogate code points (U+D800 to U+DFFF). That produces bytes our own UTF-8 reader rejects as ill-formed. A second hand-written encoder also exists in the character-reference code. We want a single UTF-8 writer that only ever emits well-formed text, with surrogates and values above U+10FFFF producing nothing.

Today `format` sends `%c` and `%C` through a file-local `utf8Of`. It branches on the code point's size and returns an empty string only above 0x10FFFF. Anything in the surrogate range falls into the three-byte branch, so the output is a sequence that `platform::utf8::decode` and `isValid` refuse. The reader's header says it accepts well-formed sequences only, no surrogates. That means `format` can hand back text the rest of the program treats as broken. A near copy of the encoder, `appendUtf8`, sits in the character-reference parser. Its caller already rejects zero, surrogates and values over 0x10FFFF, so it has no bug there, only duplication.

I could patch the surrogate check into `utf8Of` alone, or export `appendUtf8`. Either way one copy would remain, and the writer would sit apart from the reader whose rules it must match. Instead I'll put an `encode` beside `decode` in `platform::utf8`, returning an empty string for a surrogate or anything above U+10FFFF. Then I'll delete both local copies and call it from `format` and from the character-reference parser. The header needs `<string>`. With this, `%c` of a surrogate prints nothing, the same as an out-of-range value already does. Code point 0 still yields a single NUL byte.

The test should round-trip each encoding-length boundary through `decode`: 0, 0x7F/0x80, 0x7FF/0x800, 0xFFFD, 0x10000 and 0x10FFFF, plus a CJK character and an emoji. It should check both the code point and the consumed length. It should also pin the empty result for 0xD800, 0xDFFF and 0x110000.